Dragging a zone marker during the chart simulation does not always change the set-point. When another of the page's timers repaints the chart before timer 5 reads the marker, the marker goes back to the position of the set-point in force, and the drag is lost. This happens in the cursor report mode, and it can happen in test-results mode after a switch to the cursor mode and back. In every report mode, a released zone marker should stay where it was let go. Timer 5 should read that position, set the zone's set-point from it and redraw the simulated curve.

Today timer 5 finds a released marker and calls ApplyZoneMarkerMove. That function takes the marker widget's current y(), gives it to applyZoneMarkerMove with the current geometry, and invalidates the chart. The trouble is the time between the release and that reading. On release, dragEnded only clears the dragging flag and sets the view's moved flags, so other timers (3 in cursor report mode, 4 maybe after a mode switch) can tick first and ask for a paint. Each paint ends in moveMarkers, which queues a setGeometry for every zone marker from the overlay's rects. Those rects are computed from the set-points in force. So by the time timer 5 reads y(), the marker already stands at the old set-point again and nothing changes.

I could order the timers so that 5 always runs first, or stop other timers from painting while a drag is pending. Both depend on timing I don't control, and they would reach into code that has nothing to do with the simulation. A better fix is to record the release where it happens. dragEnded in makeMovable already knows which control it was, so it can tell ChartSimulation through a new markerReleased(id, top). That function keeps the marker number and its top only when zoneMarkerNumber accepts the id, so threshold markers and other controls are ignored. ApplyZoneMarkerMove then uses the kept top when the kept marker is the one in simMarker, and otherwise falls back to y() as before. It clears the record either way. moveMarkers also has to respect the record: while a marker is released and not read yet, its rect gets moved to the kept top, so an in-between repaint does not snap it back on screen. The deferred lambda now captures this to read m_releasedMarker.

For edge cases, start() and leave() both clear the record, so a stale release cannot leak into a later session. A release of a marker other than simMarker is not used by the reading, and the reading clears it anyway. The kept top is in page pixels, the same as y(), so applyZoneMarkerMove needs no change. The comment describing timer 5's step in the simulation header should say where the top now comes from.

The test has to reproduce the real order of events. It builds a chart page, moves it to the screen origin (the drag rule only follows the mouse above the chart's bottom), and switches report mode 0, 1 or 2 times before starting the simulation. Then it drags marker 3 (zone 2, set-point 110) 40 pixels up with a real press, move and release. After the release the marker's top must be 40 above where it started. Next, each active timer from 1 to 4 is fired and its paint is allowed to run. A small settle helper processes events twice, once for the paint and once for the queued marker move. The marker must still be where it was let go.

Then timer 5 fires and the page settles. The test pins that the set-point equals zoneMarkerSetPoint of the released top against the geometry from before the drag, and that it is above 110. simSetPointOld must match it. The marker now sits at zoneMarkerTop of the new set-point on the latest geometry. The blue line is drawn at the new height and is gone from the old one.

Finally, the simulated curve rises in the middle of zone 2 and stays the same at sample 5 in the lead-in. Together these checks cover the bug in all three report-mode variants.